Right now a document window only shows and runs patterns that come from elsewhere. There is no way to write or edit a pattern beside the layout and see it drive the preview and the live LED output. I want a Pattern Editor next to the layout, with its file actions in the File menu. A pattern being written should be what gets previewed and sent to the LEDs. Closing the window must not silently throw away an unsaved pattern.

Today DocumentWindow builds a splitter as its central widget. It hands m_view a pattern source that reads Application::instance()->pattern(), so the view only ever sees the application's current pattern. closeEvent asks m_document->maybeSave() and nothing else. I will create a PatternEditorDock owned by the window and give it m_view. The dock probably points the view at the pattern being compiled, so the view must already have its default source by the time I construct the dock, which means construction goes right after setPatternSource. I expose it through patternEditor() so tests and other code can reach the panel. Its file actions (new, open, save pattern) go under Open Recent in the File menu, behind a separator. That menu block sits inside a conditional branch, so I need to check that those items really belong only there.

When the window closes, the pattern prompt runs first. If the user cancels, we stop before the document prompt, because || short-circuits. A test should set up a new pattern, type a render function, call compileNow, and check that the view switches to Preview. It should then trigger sendToLeds and check that the DDP receiver gets the colours that function computes.